The state queries on the Bluetooth client and server sockets read the raw socket handle with no coordination. These are IsConnected, IsListenningConnection, GetPeerAddress and GetSockAddress. If another thread closes or reconnects the socket while one of them runs, the call can query a handle that is closing or has been replaced. These queries should see a consistent socket for their whole duration, the same as the other socket classes.

Today each of these methods calls GetSocket() once. It passes the result straight into QueryName or AddressText, which then makes the name or address query on that handle. Nothing keeps the handle stable between fetching it and using it. A concurrent Connect, CloseSocket or DisListenConnection-style teardown can invalidate or swap the handle mid-query, and the query may then act on the wrong socket. The UDP and TCP server sockets have the same pattern in IsBinded and IsListenningConnection. So I want one shared mechanism rather than per-class locking.

I'll use a scoped guard, quorvel::SocketCall, from socket/socket_util.h. It is constructed over *this, and each method then takes its handle from call.Socket(). That keeps the handle valid for the duration of the query without every method having to manage a lock or reference by hand. I'd rather not keep calling GetSocket() and just add a check beforehand, because that leaves the same gap between the check and the use. The return values and the QueryName/AddressText helpers stay untouched. Connect and ListenConnection probably need a look to confirm they interact with the same guard. A test should run these queries while another thread closes or reconnects the socket. It should check that they return 0 or a sane address and never use a stale handle.